Writing the inventory opening bill is slow. The query that picks the opening-voucher lines for accounts classified under 113 seems to walk every line of the opening vouchers before filtering. It should use the account classification's index and return exactly the same rows in the same order.

WriteInventoryOpeningBill joins GLF020, GLF010 and GLF030 and filters with Left(GLF010.AcSort,3) = '113' and Left(GLF020.VoucherNo,2)='**'. Both conditions wrap the column in a function, so the engine probably can't use an index on AcSort and has to start from the voucher lines. I'm adding an equivalent range, AcSort >= '113' AND AcSort < '114', next to the Left() test. I keep the Left() test too, so the row set is certainly unchanged and the range only narrows where the engine starts. A prefix LIKE would read naturally, but with a function on the column it probably gives the engine no index to start from, while a plain range does.

For edge cases, a value of exactly '113' is caught by >=. Anything starting with '113' sorts below '114' in a string comparison. Nulls fail both tests. The other statement in the close routine, which uses substr() on SQLite, needs the same range so the two backends stay in step. A test should check that the bill lines written, including their VoucherNo/VouSEQ order, match before and after, and that AcSort values such as '1130' and '114' land on the correct side.